A failed file copy, such as a picture, a background song, a logo or a player file copied into a CD folder, only reports that it did not work. The user never learns the reason. Copies should report the cause in plain German: the source is missing, the source is a folder, the target folder does not exist, a folder already has the target name, there are no write rights, or the disk is full. A failed copy must also leave the target file exactly as it was and must not leave a half-written copy behind.

Today CopyFileKeepDate takes a source, a destination and an optional progress control, and it returns only a bool. The current test checks that false comes back for a missing source and for a destination whose folder does not exist, and nothing more. Everything that calls it can only say that a file "could not be copied", which leaves the user guessing. The save path already turns system errors into German sentences like "Der Datenträger ist voll." or "Sie haben keine Schreibrechte für diesen Ordner oder diese Datei.", so the copy path should speak the same way.

I plan to give CopyFileKeepDate an optional out-parameter, a TCopyError, plus a CopyErrorReason function that turns it into the sentence the user reads. Another option is to throw exceptions, the way the atomic save probably does. But callers such as the CD folder maker collect many failures into a single closing message and keep going. An error value that the caller can ignore keeps the existing call sites working: they pass nullptr and get the old bool. Callers that want the reason ask for it. The reasons should reuse the save-error wording so that a full disk or missing rights reads the same no matter where it happens.

The edge cases need their own sentences. A missing source gives "Die Datei ist nicht vorhanden.", and a source that is a directory gives "Das ist ein Ordner, keine Datei.". A missing parent folder gives "Der Ordner ist nicht vorhanden.", and a destination that is an existing folder gives "Unter diesem Namen gibt es schon einen Ordner.". A read-only folder must leave the existing target at its old size. A disk that fills up part-way is the hard case: the old target has to survive intact and no temporary file may remain. That means writing beside the target and replacing it only once the copy is complete, then cleaning up on failure. The full-disk test sets Application to nullptr in the child, because the child has no event loop to serve.

Running on a full disk needs a child process with its own small tmpfs. The save-errors test has a local RunOnAFullDisk template for this, and it returns 77 when mounting is not allowed. I will move that helper into a shared testenv header, name the magic number NoFullDisk, and use it from both tests. The CD folder messages and the screensaver settings dialog should append the reason as well, so their expected texts change. The CD folder and screensaver tests gain cases for write rights, and the save-errors tests gain a case for a folder that cannot be created.

The test should pin down the user-facing reason text for the first four cases in one table. It should check that the existing target file keeps its size when the folder is read-only. It should check that on a full disk the old file's bytes are unchanged and it is the only entry in the folder. When no tmpfs can be mounted, the full-disk part is skipped instead of failed.